The tunnel code keeps two copies of the same 4,096-byte buffered reader. One sits in front of the broker's CONNECT exchange, and the other handles the HTTP upgrade handshake before the yamux session. Each copy has its own fill/buffered/consume logic. The draining path that hands leftover bytes to the next reader repeats the copying by hand. The CLI and tunnel sources also carry several identical private whitespace-trim helpers. The goal is one shared reader and one shared trim. Behaviour should stay exactly the same, and a later fix should only need to be made in one place.

Right now this file defines its own `isSpace` and `trimSpace`. They strip space, tab, newline, carriage return, vertical tab and form feed from both ends, and the only use is formatting the "CONNECT rejected: <status>" error. The file also implements `BufferedReader::fill`, which resets `pos_` and `end_` and then reads once from the stream. `DrainedReadWriteCloser::read` copies `min(held, buf)` bytes out of `buffered()` with `memcpy` and then calls `consume`. The handshake code has its own `HandshakeReader` with the same array, the same offsets and the same fill. The enroll, cluster and prompt CLI files each keep their own trim with the same character set.

I'm moving the reader into its own header, `tunnel/buffered_reader.hpp`, and the trim into `text/trim.hpp`. The hand-written copy in `DrainedReadWriteCloser::read` becomes a single `take(buf)` on the reader. It hands out at most what is held and consumes it, so the "never touch the stream" rule lives in one spot. That lets me drop `<cstring>` here and `<array>` from the header. For the handshake, `readHandshakeResponse` now takes the shared `BufferedReader`. `drainedConn` takes ownership of the reader through a `unique_ptr`, because the drained connection has to keep reading from it. It should no longer copy from a const reference. A reader that reads from a `yamux::ByteStream` and not from a `ReadWriteCloserPtr` probably needs an adapter or a more general source type in the shared reader. I still need to check how that gets wired up.

The shared trim must keep the exact six-character set. The prompt file's `isTrailingSpace` stays, because it serves a separate purpose. Tests should check that `take` returns `min(held, buf.size())` and leaves the remainder for the next call. They should also check that `take` with an empty buffer returns 0 without reading, and that answer bytes followed by session bytes in one read reach the session in order. For trim, tests should cover all six characters at both ends and an input that is only whitespace.